When the serial adapter goes away while the reader is being put into programming mode for a firmware update, the user only gets the generic "Can't send ISP mode command to device, please check your iButton device!!" box. Nothing says what actually failed. The box should also give the system's reason in parentheses, so that a lost adapter can be told apart from a reader that does not answer. No firmware writer should run in that case.

Today FWUpdateClick calls Maintenance::enterProgrammingMode(*readerLink), and on failure it shows the ISP Mode box with fixed text and returns. Whatever the link knew about the failure, such as the write error on the serial port, is dropped. I want enterProgrammingMode to take an optional out-string for the reason. The window then appends " (reason)" only when that string is non-empty, so the existing wording stays as the prefix and an empty reason adds nothing. The signature in Maintenance and the place where it sends the frame need a look to fill that string from the link's error. I would rather do that than build a second message path, because the existing box and title already mean the right thing.

The test in SerialFaultsTest::firmwareWriterFails gets a new row that reproduces the lost adapter. A TraceHook watches for the "serial_buf:" trace and closes the pty master at that moment, so the frame leaves into a vanished device. The writer script would touch a file named "ran", so the test can check that the file never appears. It also checks that no "FWUpdate" trace is emitted and that exactly two boxes are shown, the last titled "ISP Mode". That box's text must contain "Can't send ISP mode" and end with ')', which proves a reason was attached. Finally ispModeCount must stay at zero. The row's writer script is otherwise well-formed, so a failure can only come from the frame step.